In the explorer's folder tree, pressing "*" opens every folder below the selected one. On a catalog with a very deep chain of folders, which other writers' sets can contain, this holds the window for minutes, and walking such a deep tree by name may not survive at all. The key should still open what is below, nearest folders first. It should stop after a fixed number of folders and tell the user it stopped there ("フォルダが多いため、近いものから 1,000 個までを展開しました"), so the window stays responsive and the user knows some folders were left closed.

Today the tree does nothing special with "*": the wxTreeCtrl handles the key itself and expands the whole subtree, however large. Two helpers also walk deep trees by recursion. NodePath climbs to the root by calling itself once per level, and RevealFrom descends one call per path name. With a chain tens of thousands of folders deep, the expand-all takes minutes, and the recursion risks running out of stack as soon as anything asks for a node's path.

I will bind wxEVT_CHAR on the tree so CLeftView::OnChar sees "*" before the control does, and route it to an ExpandAllBelow that opens the selected node and what lies under it, up to a limit. A cap on depth is the obvious alternative, but it would still let a wide tree run away. So I bound the number of nodes opened and go breadth first, so the nearest folders open first. I am putting the traversal in view_rules.h as a template, ExpandAllWithin, over any node type and an expand callback, with the limit from model/limits.h. That way its order and its stopping point can be tested without a window. It returns false only when it reached the limit with nodes still pending. A tree of exactly the limit's size still reports true. When it returns false, the view shows the message box. Locking updates with wxWindowUpdateLocker during the expansion probably helps too. I will rewrite NodePath and RevealFrom as loops, keeping what they return.

The pure test uses a small binary tree, nodes 1 to 15 with children 2n and 2n+1 below 8. It must open them in exactly ascending order. An endless chain must stop with the deepest node opened equal to the limit and a false result.

The UI test builds a 30,000-deep chain of "d" folders under CD2, sends a "*" character event to the tree, and expects the message box. It then counts expanded nodes along the first-child chain; the count must equal the limit. The first closed node's path must be "CD2" plus two characters per level, which also exercises the loop-based NodePath at that depth. The test file needs view_rules.h for the limit and the template.